The drive picker only lists the volumes that were mounted when it was last filled. A USB stick or share mounted while the app is running does not appear until something else refreshes the list. Opening the drop-down should show the volumes mounted right now, and the selection should stay put.

DriveList already has refresh(), which rebuilds the items from the mounted volumes, and showVolumeOf(), which finds a root by kRootRole. The list goes stale because nothing calls refresh() when the user opens the combo box. So the plain hook is to override QComboBox::showPopup() as a protected override, refresh there, and then call the base class. The catch is that refresh() rebuilds the items. The current index may move, and currentIndexChanged may fire and emit volumePicked, even though the user picked nothing. I remember the current kRootRole value first, refresh, and then under a QSignalBlocker put the same root back by findData.

One edge case is a volume that was unmounted while it was still selected. Silently switching to another drive would change what the rest of the window thinks is chosen, so I append it again with its root as text and data, and keep it current. If nothing was selected, shown is invalid and I add nothing. A test should mount a volume, open the popup, and check that it is listed. It should also check that the selection and volumePicked do not change, including when the selected volume has been removed.